The Qt application's core classes still carry opaque names: the document is VUDAVEZid, the main window is CMainFrame, the plot widget is CTRAXAView, and the progress object is CProgThread. The document header also lives under the app directory, and the marker helpers sit under view even though they belong to the document side. These names say nothing about what the classes do, which makes the startup code and frame wiring hard to read. The classes should be renamed to say what they are, and the document code should be moved into its own area, with no change in behaviour.

The application's Start builds the document from the USB driver, clock, prompter, view notifier and progress object. If the document has already asked to close because no instrument was found, Start returns false and no window is made. Otherwise it builds the main frame over the document and connects them. ConnectFrame wires the notifier's updateAllViews and traceInvalidated signals to the view's RequestRepaint, and it holds the frame in a QPointer for the close handler. None of this logic needs to change. The problem is only naming: every mention uses VUDAVEZid, CMainFrame and CTRAXAView, which tell a reader nothing.

I am choosing plain renames: AnalyzerDocument, QtMainFrame and QtPlotView, plus QtProgressDialog for the progress member. I am not adding aliases or wrapper types for the old names. A typedef would keep both sets of names alive, and the point is to end up with one clear vocabulary. The Qt prefix follows what the frame's siblings already use, such as QtFileMenu, QtFrontPanel and QtViewNotifier. The document name deliberately has no Qt prefix, because the document is not a widget. Its header moves to the document directory together with marker_commands and marker_scale, since those serve the document rather than the drawing code.

Every place that uses these names has to change in step: the forward declarations in the application and frame headers, the frame's constructors, destructor and members, the view's constructor and its signal connections, and the include paths in the frame and view sources. The build probably also lists the moved headers and needs updating. Signal connections that name member functions through the class, such as &QtPlotView::RequestRepaint, must use the new names or they will not compile. Because behaviour stays the same, the existing tests should pass once they use the new names. A useful check is that Start still returns false when the instrument is missing, and that a notifier signal still causes the view to repaint.